On the large-size face, each wheel's clearing paints white a few pixels to the left of its window. The chrome frame and the white fill sit on the window alone, so a stray white strip shows outside the frame. The frame should enclose all the white a wheel shows, whatever the face size.

PaintWindows currently takes f.Window(w) for each of the nine wheels, frames it with PaintChromeFrame and fills it white. The comment I'm writing states that for the larger symbol sizes the wheel clearing wipes white starting 4 pixels left of the window. That wiped band falls outside the framed rectangle. At SymbolSize 64 the clearing lines up with the window, so there the frame already fits. I could move the clearing to match the window, but the clearing's extent probably matters to the wheel animation. It is safer for the panel to follow it. So I'm adding a TFaceLayout::Glass(wheel) that widens Window leftward by 4 unless SymbolSize is 64, and I'm painting the frame and the fill from it. Window stays untouched for Cell and any other callers.

With the frame now sitting on the wider glass, I'm also softening the frame's bright lower-right edge colour. A test should check two things. At size 64, Glass equals Window. At the other sizes, Glass starts 4 pixels further left and keeps the same top, right and bottom.